Exporting the log (as text, pcapng or a log file) opens the target file straight away for writing and truncates it. If the export then fails partway, for example on a full disk, a write error or a refused walk, the user's earlier file of that name is already destroyed and what remains is a partial file. An export should replace an existing file only once the new one is complete, and leave the old one as it was otherwise. Writing to a device or pipe such as /dev/stdout must keep working.

Today Output in the non-log path calls fopen(fileName, "wb"), which truncates the file at once. In the Log target it passes fileName straight to CreateLogAs. Either way, any failure after that point (writeFailed, a Failed result from the walk, a failing fclose) leaves the user's old file already clobbered. Other places in the project are moving to a shared replace-when-whole helper, FileReplacement in foundation/safefile.h, with Begin, fd, temp, CloseFd and Commit. WriteFileSafely and the decode command's log output now use it, so I use the same helper here and don't write a hand-rolled ".part" scheme.

The catch is that the export target can be /dev/stdout or another non-regular file. A temp-and-rename would make no sense there. So I stat the name first: if it exists and is not a regular file, I write to it directly as before. Otherwise I Begin a replacement. For text and pcapng output I fdopen a dup of its fd, so that fclose does not close the helper's descriptor. For the Log target I close the helper's fd and let CreateLogAs open the temp path by name. A small finish lambda commits only when the result is not Failed and turns a failed Commit into Failed. The early Failed returns just drop the replacement. I assume, and will check, that its destructor removes the temp file.

Tests should pin down three things. A failed export leaves a pre-existing file byte-identical. A successful one replaces it. An export to a pipe or /dev/stdout still streams directly.